Full-screen mode ignores the window passed to the cooperative level. The primary surface opens its own separate full-screen window, so the game's window, and the chat box inside it, end up hidden. The picture should instead appear full screen inside that window. It should sit beneath the window's own children, so the chat box stays visible in the strip that blits leave alone.

Today DirectDraw7::SetCooperativeLevel throws away its window argument. CreateSurface then builds the primary's Display with a null parent, which makes it a top-level full-screen window that covers everything. The fix is for DirectDraw7 to keep the window in a QPointer, so a deleted widget reads as null. If that window is set, CreateSurface calls showFullScreen on it and parents the Display to it. If no window was given, it falls back to the current behaviour of a window of its own. Making the Display a child placed beneath its siblings keeps the children that already exist in the window above the picture, which is what lets the chat box show. The Surface and DirectDraw7 comments in the header need updating to say this.

The existing blit test creates no cooperative window, so it should now also assert that the display is still a window of its own. A new test should create a window with a chat child, set the cooperative level, and create the primary. It should then check three things: the window is full screen, the display's parent is that window, and the chat widget is still the last child, meaning it stays on top.